The transcript view and the library list each carry their own copy of focus-in and focus-out handlers, whose only job is to repaint so the focus ring appears and disappears. Make focus-change repainting a shared behaviour, so custom keyboard-focusable widgets stay consistent and less boilerplate gets copied around.

Today TranscriptView and LibraryList each override focusInEvent and focusOutEvent. Each override calls the QWidget base and then update(), so the paint code can draw or drop the focus ring. The two pairs are identical. Any new focusable custom widget would have to copy them again, or forget to and leave a stale ring behind. The Focus helpers already give these widgets shared behaviour, such as Focus::reveal and the ring painter. So I'm adding Focus::repaintOnFocusChange(QWidget*). It installs a small event filter object, parented to the widget, that calls update() on FocusIn and FocusOut and returns false so the event still reaches the widget.

I considered a common base class instead, but both widgets derive straight from QWidget. A filter composes better and needs no change to the class hierarchy. Parenting the filter to the widget ties its lifetime to the widget. Both constructors call the helper, both pairs of overrides go, and the headers drop their declarations; the filter needs <QEvent>. A test should check that a focus change repaints without the overrides, for example that the ring appears after focusing the list.